The run only remembers the newest event it wrote and how many events there were, and it forgets all of that when the program exits. As a result, it only notices events lost from the newest end, or a newest event that was rewritten, within one session. It misses three cases: events cut from the oldest end, a chain that was tampered with between runs, and a chain whose saved record of what it held has been deleted or damaged. The start of a run should check the chain against what was last known about it, and report any loss, change or missing record clearly. It must not raise a false alarm when the history limit trims old events.

Today ChainWatch keeps a KnownEvent for the newest event it saw and a count, known_length_, both set in saw() from a vector of events. check() searches from the back for that newest id. If the id is gone, it reports a Cut whose missing count is the known length minus what is left, or 1 when nothing seems short. If the id is there but its sequence or hash differs, it reports a Changed. The message text always says "written in this session". Nothing looks at the oldest end, and nothing survives the process. A cut made at the front, or any edit made while the program was not running, goes unnoticed.

The fix is to describe the chain by a small view: count, newest and oldest. I want one comparison, compare_with_view, that takes such a view and the current chain and serves two callers. The first is the in-session watch, which refreshes its view on every saw(). The second is the start, which loads the view kept on disk and hands it in through start_from(). An at_start flag carries through to the finding so the message can say "before this start" instead of "in this session". I considered keeping two separate checks, one for the session and one for the start, but they would drift apart. The view already holds everything both need.

The comparison first returns nothing when the chain's own view equals the known one, which covers the common case cheaply. Then, if the known newest is still present, I count the events up to and including it. Fewer survivors than the known count means events went from the oldest end, and the finding names the oldest known event. There is one exception. If we appended after the view and the known count plus the appends exceeds max_events by exactly the number lost, that is the history limit trimming, and there is no finding. If there are as many survivors as known events, the first event must still equal the known oldest. If that fails, or if there are more survivors than known events, I report a Changed naming the oldest. If the newest is gone, the cut is at the newest end when the chain is empty or still starts with the known oldest. Otherwise both ends lost events, counted as the known count minus what is left, or 2 when nothing seems short.

The start also has to report a missing or unreadable view. The caller builds those findings itself and passes them in through found(). ViewMissing and ViewUnreadable therefore need message text too, plus a stable name for recording, which is what finding_kind_name provides. The start keeps a string through set_start_finding and start_finding so it can say what it found. Duplicate suppression now compares whole findings, since two findings can share a last_known event but differ in their ends.

check() and saw() take the EventChain rather than a vector. The chain may now hold only its text, and view() reads just the first and last events through event_at without parsing everything. Parsing the whole chain happens only when the newest must be searched for, which is only when the views differ. The list of the data folder's own file names should use the chain's and the view's file_name constants, so the view file stays in sync with the name the code writes.

Tests should pin down each branch. An unchanged chain gives no finding. Appends that trim exactly at the limit give none either, but trimming one more than the overflow is reported as an oldest-end cut with the right count. The newest being removed gives a newest-end cut, removal from both ends gives the "from both ends" text, and a rewritten newest or oldest gives Changed. The at_start wording needs its own test. Repeated checks without an append should keep only one copy of each finding.